The test file for the SM2 and RSA token CSPs carries its own private copies of several helpers. One builds the enveloped-import blob. Another turns an OpenSSL key into one of its encoder outputs. A third assembles the DER envelope structure the RSA tokens accept. These are useful to other test files too, and probably to the upcoming split of the RSA token's envelope and personal-store code. Copy-pasting them would let the versions drift apart. The tests should use one shared definition of each so every test builds envelopes and encodings the same way.

The test file defines three groups of helpers in its anonymous namespace. EnvelopeBlob writes a PRIVATEKEYBLOB header, the algorithm and a list of DWORD fields in little-endian order, then the raw bytes of a pointer to the ciphertext. Encode wraps OSSL_ENCODER_CTX_new_for_pkey and OSSL_ENCODER_to_data and returns an empty vector when OpenSSL refuses. EvpStructure builds SEQUENCE { INTEGER 1, OID rsaEncryption, OID symOid, OCTET STRING session, OCTET STRING key } through a small DerTlv helper. Nothing in them depends on this file. They are generic test plumbing that happens to live here.

The shared homes already exist. The orvane::checks library holds GenerateRsa, RsaPublicFromBlob, Sm2EncryptC1C3C2 and the other OpenSSL-side checks. The orvane::tests header holds ExportKey and KeyCertificate as inline functions over CAPI handles. Encode and EvpStructure are OpenSSL and DER work, so they belong with the checks library, declared in its header and defined in its source. EnvelopeBlob builds a CAPI blob and takes a pointer, which matches the inline helpers in the tests header. I'll put it there as an inline function. I considered one combined helpers header, but it would mix the OpenSSL-linked checks with the header-only CAPI test utilities. Keeping the existing split is cleaner.

DerTlv stays private. I move it into an anonymous namespace in the checks source and keep only EvpStructure public. Nothing outside needs a raw TLV builder, and exporting it would invite ad hoc encodings. In the checks source I'll write unsigned char instead of BYTE, since that code works in OpenSSL's types. The checks source also needs openssl/encoder.h for the encoder API. While there I'll add PublicKeyFromSpki over d2i_PUBKEY, with openssl/x509.h, so tests can turn a SubjectPublicKeyInfo into a key. It returns null when the input isn't one.

The behaviour must not change, so the edge cases carry over as they are. DerTlv writes short lengths below 0x80 and otherwise always uses the two-byte 0x82 form. That is enough for the RSA-sized content the tests build, but it would silently truncate anything at 64 KiB or beyond. I keep that limit rather than widen it in a move. EnvelopeBlob still writes sizeof(void*) bytes for the address, so its layout still depends on pointer width. The doc comment should say the last field is pointer-sized. Encode still returns an empty vector on failure, and the header comment says so.

In this test file I drop the local definitions and add using-declarations for orvane::checks::Encode, orvane::checks::EvpStructure and orvane::tests::EnvelopeBlob next to the existing ones. The call sites then compile unchanged. RsaVerifySha1 and Generate stay where they are, since only this file uses them. One thing still needs checking. If another test translation unit already defines its own EnvelopeBlob or Encode in an anonymous namespace and also includes the new declarations, unqualified calls there could become ambiguous. Any such copies should go at the same time.

No new test is needed, because the existing ones exercise all three helpers. The SM2 and RSA import tests build their blobs with EnvelopeBlob. The new-format envelope test uses EvpStructure and Encode against the exchange key. If they pass with the shared definitions, the move preserved the exact bytes. A small unit check on EvpStructure would still be worthwhile. It should confirm the outer tag is 0x30, the rsaEncryption OID comes first, and a content length of 0x80 or more takes the 0x82 form, so later edits to the shared copy can't quietly change the encoding.